The bench's server figures need a new one, O5: how long 货名管理 takes to show its goods when opened right after the server comes back from a restart, compared with a server that never went away. Today, asking the bench for O5 alone produces no figure.

In main, serverFigures runs only when the table wants S1, S2 or S3. The O5 measurement goes inside serverFigures, because it needs the running server, the onServer window and the server's stopHard and start. So a run that asks only for O5 would never reach it. I'm adding O5 to that condition rather than calling a separate function. That way O5 reuses the server that serverFigures already sets up, and no second server has to be started.

serverFigures itself still checks table.wants for each figure. Asking for O5 alone therefore skips most of the S work, though I should check that the S1 block doesn't always run first. The outage figures stay as they are under O1 to O4. A run that asks for O5 should produce exactly that figure, and it should fail hard if the goods grid stays empty after a restart.